In the keyword list, the catalog column can be edited in place just like the keyword column. Leaving such a cell commits its text as a new keyword name, so the keyword gets renamed after its catalog. Only the keyword itself should be editable.

Right now TKeywordListModel::flags adds Qt::ItemIsEditable to every valid index, whatever its column. So F2 on the catalog cell opens a line editor, and moving focus away commits it. setData only rejects a bad role, an invalid index, or a row past Count(). Any accepted edit goes to NewText with the row and the string. The catalog name in that cell then becomes the new keyword text. NewText takes no column, so it can't tell the two cases apart.

I'll make a cell editable only when the index is valid and in column 0. I'll also make setData refuse any other column, so a stray programmatic setData on the catalog cell can't rename either. Filtering inside the NewText callback would need its signature changed, which is more work than the fix needs. The test shows both columns, with two catalogs open. It presses F2 on a catalog cell and expects no editor. Then it moves focus to Tree1 and expects both catalogs' keyword files unchanged.